TurnsSharply and RunsFromBall each carry their own copy of the same shortcut. That shortcut decides whether the angle between two 2D directions is clearly beyond a limit or clearly within it by using the dot product, and it falls back to headings when the result is unclear. The two copies could drift apart. The test should live in one place so both callers share the same guards and results.

Today TurnsSharply multiplies the squared lengths of OldVelocity and Velocity in x/z. It uses the shortcut only when that product is finite and positive and the limit sits within bounds. In that case it normalises the dot product. It returns true below cosBeyond and false above cosWithin. Otherwise it falls through to the HeadingToPoint/heading-gap path. RunsFromBall repeats the same steps with the move and ball vectors against 150 degrees plus or minus kHeadingGapMargin. I'm pulling this into one inline helper, AngleAgainstLimit, next to HeadingGap. It returns 1 for surely beyond, 0 for surely within, and -1 when it can't tell. "Can't tell" covers a zero-length or non-finite direction as well as a cosine in the band between the two thresholds. A tri-state int keeps each caller down to one line, "if (sure >= 0) return sure == 1". It also lets the degenerate-vector guard move inside the helper.

In TurnsSharply, the outer condition keeps only the limit checks. The cached cosines are still computed only when the limit lies in range, which matters because they depend on TimeStep. RunsFromBall keeps its static cosines. Behaviour should not change. Tests should pin down a few cases: zero, infinite and NaN velocities fall through to the heading path; angles just outside the margin band give a definite answer; angles inside the band defer to headings. Results should match the old behaviour for both callers.